The spectrum function behind the audio visualisation costs more CPU than it needs to. It runs about 33 times a second on a 1024-sample window, and its inner butterfly loop and magnitude step go through std::complex multiplication and std::abs. Those carry infinity/NaN handling and a hypot call that this windowed, finite input never needs. The visualisation should show the same spectrum, with the same bins and the same scaling, while spending noticeably less time per frame on these calls.

Today spectrum1024 windows the mono input and stores it in a std::array of std::complex<float>, in bit-reversed order with zero imaginary parts. It then runs an iterative radix-2 decimation-in-time FFT. Each butterfly multiplies x[b] by the twiddle with complex operator*, writes back a+b and a−b, and the function finally takes std::abs of each of the first kFftSize/2 bins times 4/kFftSize. Complex float multiplication is usually lowered to a library routine that fixes up inf/NaN cases unless the build allows relaxed math. std::abs goes through hypot, which avoids overflow carefully. None of that matters for samples in the normal range, yet both sit in the hottest loops of something called about 33 times a second.

My plan is to keep the algorithm and split the data into separate re and im float arrays. The imaginary array is value-initialised to zero so that only re needs filling during the bit-reversed copy. I keep the twiddle table as complex and read its real() and imag() once per butterfly. I write the product out by hand, assign the b entries from the old a values, then add into a, so the order of reads stays correct without temporaries for a. For the magnitude I use sqrt(re²+im²). Squaring could overflow only for huge inputs, which bounded audio never produces. Global fast-math flags would be an alternative, but they change behaviour elsewhere, so I prefer keeping the fix local.

A test should compare the output with a reference DFT on a few signals: a sine centred on a bin, checked against the expected amplitude A under the Hann gain comment; silence; and random noise. It should allow only small float tolerance, so the ordering of the butterflies is pinned.